The map chart's model parses the controller's live frame on its own. It reads the frame type, walks to block 3 and block 4, and picks out sensor bytes and words at hard-coded offsets. The frame decoder already knows that same layout for the parameter readout. Two copies of the layout can drift apart, and a fix in one is silently missed in the other. I want the map chart to get its live values through the existing frame decoding. Its behaviour must not change: history, cursor, live correction, the refresh decision, and ignoring frames of another type or cut short.

Today `MapaModel::OdbiorRamki` takes a raw pointer and length. With its private `bajt`/`slowo` helpers it checks that byte 4 equals 38 and finds block 3 at `8 + bajt(7)`. It refuses frames shorter than that offset plus 14. It then reads the reducer temperature at p+11, the fuel bit from byte 8, and the two probe words at p+5 and p+7 for the history rings. `ustawKursor` reads bytes 12–14 and 17 for revs, load and petrol time. It also reads the load word at p+1, the gas temperature at p+13 and the gas pressure at p+3. Finally it hops over two length-prefixed blocks to reach block 4, where it compares the marker with 27 and reads the kind two bytes further on. Six of these offsets also live in the decoder's `kParametry` table: 1, 3, 5, 7, 11 and 13 counted from B. The decoder also already holds `m_b`, its own bounds-checked `bajt`, and the frame-type constant.

The need is one source of truth for the live frame layout. I'll give the decoder a method, `WykresMapy()`, that returns a small plain struct, `ObrazRamkiBiezacej::DaneWykresuMapy`. The struct carries a validity flag plus the raw fields the chart uses. The model then takes that struct instead of bytes. I could pass the decoder object itself into the model, but a plain data struct keeps `MapaModel`'s header free of the decoder's header. That header is then only needed where frames are decoded and, in the model's source, for the refresh marker. I could also move `bajt`/`slowo` into a shared helper, but that still leaves the offsets duplicated, which is the real problem.

The parameter table and its two enums currently sit in an anonymous namespace in the decoder's source. To let `WykresMapy` look offsets up by parameter id instead of repeating numbers, I'll move them into the class and add an `Opis(id)` lookup. `Parametr` will use the same lookup. The refresh marker 27 becomes a decoder constant, and the model's `ZnacznikOdswiezenia` simply refers to it, so the model keeps its name for it.

I have to keep the edge cases exact. The validity check must reject any frame whose type byte is not 38. It must also reject one shorter than `m_b + 14`, and `m_b` must mean the same as `8 + bajt(7)`. A rejected frame must leave history, position and cursor untouched, which is why `sa` is checked first. The old helpers read out-of-range bytes as zero. The block-4 hop may run past the end of a valid frame, so the decoder must also read those as zero, leaving the marker different from 27. The struct should hold the reducer temperature raw: the model subtracts 128 for display but uses raw − 98 for the correction position. The same applies to the gas temperature and the raw two-byte revs value, which gets the 0.4 scaling in the model as before.

Other places change too. The header declaration of `OdbiorRamki` and `ustawKursor` needs the new signature and the struct's header. Every caller that now hands over a byte buffer must build a decoder and pass `WykresMapy()`. I still need to find those callers in the widget code. The history test stays meaningful only if the decoder reads the probe words from the same bytes the test pokes.

The tests should build the struct through the real decoder, not fill it by hand, so they pin down the offsets end to end. They need to cover several things. The ring must wrap after 600 frames and keep only the low byte of word/4. A frame of type 37, a 20-byte slice of a valid frame, and an empty frame must all yield `Nic` and leave the history position at 0. The cursor values must hold across the nastawa variants, and an identical frame must not report a cursor change. The live correction in the corrections view must give 98 for a reducer byte of 148, clamp at 0 for a low one, and report a reducer temperature of 20.